The file-search tests only cover tidy directories: plain files, a subdirectory, one good link, one dangling link and a hidden file. Real game folders can also hold a link that points at itself, a named pipe, or a subdirectory nobody may read, all with matching names. Today nothing proves the search still lists these by name without hanging or failing. Nothing covers very large directories either. We want both pinned down: odd entries appear like any other matching name, and a directory of a hundred thousand maps comes back complete, without duplicates, and quickly enough to notice if that slips.

findFiles takes a directory, a wildcard pattern and an EntryFilter, and returns matching names. Judging by the existing rows, OrdinaryOnly only drops hidden names; the subdirectory "dir.pcx" and the dangling "dead.pcx" are already expected in the result. So the contract is about names, not file types. It probably reads the directory through dirent, given the include, but I still need to check that it never stats, opens or follows an entry in a way that could block or throw.

The risky entries are the ones a careless implementation would trip over. A link that points to itself gives ELOOP if anything resolves it. A FIFO blocks forever if something opens it for reading. A directory with no permissions fails if anything descends into it or checks access. I add all three to the setup of the existing data-driven test, named "loop.pcx", "pipe.pcx" and "locked.pcx". The FIFO needs mkfifo, so sys/stat.h comes in. I extend the shared pcx list so that both the "ordinary" and the "all" rows expect them. Adding them to that shared list, rather than writing a separate test, keeps the claim simple: every matching name is listed, whatever it is. I also need to check that TestEnvironment can still delete a directory whose permissions were cleared. And under root, "locked.pcx" restricts nothing, but the expectation holds either way because only the name matters.

For scale, I write a separate test with a hundred thousand entries. Creating them is the slow part, so I create them in /dev/shm through a QTemporaryDir when the machine offers it, and fall back to a "maps" directory made by TestEnvironment. I create each file with a raw open and close of O_CREAT, which needs fcntl.h and unistd.h, instead of going through QFile for every file. Byte paths go through QFile::encodeName and decodeName so the setup and the call agree on naming.

The test searches twice. "*.BSP" checks that case-insensitive matching returns every entry. "m99999.*" checks that one exact match is found among all of them. I log the elapsed time with qInfo but deliberately assert no bound, since a timing threshold would be flaky across machines. The log still shows a regression to anyone watching.

What the assertions pin down: the full search returns exactly count names, and a QSet built from them also has count members, which rules out duplicates. The second search yields exactly QStringList{"m99999.bsp"}. Together these catch a lost buffer refill, a re-read of the directory, or a pattern that matches too much.